The same closed-polygon helper, `poly`, is copy-pasted into several painting files: the landscape code that draws peaks and the monster code that paints zombies. A fix or tweak to one copy can silently miss the others. I want one shared definition in the `art` namespace that every painter uses, with the drawings left unchanged.

Right now this file defines its own `poly`. It takes an initializer list of points, does a moveTo to the first point, does a lineTo to each of the rest, and then calls closeSubpath. `drawPeak` uses it for the hill shape. The monster-painting file has an identical copy. The `art` helpers already hold `saveJpeg` and a header declaring them, so that is where `poly` belongs. I'll declare it next to `saveJpeg` and define it in the matching source file. Then I'll delete the local copies, both here and in the zombie file.

Callers are probably already inside `namespace art`, or they include that header. So `poly({...})` should resolve without qualification, but I still need to check each file's includes and namespace. If a stray local copy is left anywhere inside that namespace, it would now be a duplicate definition, so every copy has to go together. Behaviour must stay identical: the path is still closed and still starts with a moveTo. An empty list still gives an empty path. Rendered peaks and zombies should match their existing output pixel for pixel.